Levels can now describe a world of heights and light: sectors with their own floors, and light that fades with distance. The run loop still draws every level as the plain world. It paints a flat ceiling and floor split at a fixed middle row, draws walls over them, and puts the viewer's eye at a fixed height whatever the starting sector's floor. Levels that are not marked plain should be drawn in their own light, from the palette in force. The eye should start above the sector's actual floor, and the background split should follow where the viewer looks. Plain levels must look exactly as before.

Today reset_run_state sets the viewer's height to EYE_HEIGHT regardless of start->floor, so a level whose first sector sits above or below zero puts the eye in the wrong place. I make it start->floor + EYE_HEIGHT. fill_background splits at main_view.horizon, the level-looking middle row, and run_frame paints the background before apply_command, so the split could only ever lag the viewer's look. I move it after apply_command, pass the viewer in, and split at view_horizon(&main_view, from->look). draw_walls calls draw_view without any notion of light.

I need frame-wide state that says whether this level is lit. The renderer's Frame now carries a Shading pointer that is null for the plain world, so I keep one static Shading in this file and expose a const pointer, frame_shading. It starts null in reset_run_state, so a level is plain until told otherwise. shade_level sets it when level->plain is zero. It builds the table with make_shading from the palette passed in, using the RGB stride, and palette_in_force presumably supplies that palette. It should be called after the texture palette is put in force, since the light table maps palette entries; that call site still needs checking. A single static table rather than one per level is enough because only one level is walked at a time, and make_shading is costly (FULL_LIGHT×256 nearest searches, each over 256 entries), so it runs once per level, not per frame.

When shading is in force, the frame draws ceilings and floors itself, so fill_background returns early and paints nothing. Otherwise it would be wasted work, and the flat colours could bleed through any pixel the surfaces code misses. draw_walls and render_view pass frame_shading through to draw_view.

Tests should pin down a few things: the start height follows the sector floor; a plain level gives null shading and the same pixels as before at level look; the split moves with look; and with shading, fill_background leaves the target untouched.